Converting one picture and converting a set of pictures with --maps are two separate code paths today, and they have drifted apart. The single-picture path prints some errors straight to stderr, loads its picture before it opens the output files, and is the only one that writes through the older converter. The set path opens its outputs only after every picture has been read. I want one conversion path for both forms. The same command line should give the same lines, the same files and the same failures either way. Every output should open before any picture is read, so a missing folder is the first and only thing a run reports.

Right now `convert` picks between `convertOne` and `convertSet` based on `request.mapsPattern`. `convertOne` registers a picture output, a palette output and an optional map output. It loads the picture, then opens the files, then drives `Kestrine` through `readImage`, `convertColors`, `convertImage` and `convertMap`. `convertSet` works out a map word per picture with `mapWordOf` and refuses two pictures that would share a map. It feeds every picture to a `PictureSet`, and only after `set.finish()` does it call `files.open()`. Then it writes the palette, the tiles and each map, printing its own progress lines in between. The two paths duplicate the guard setup and differ in when outputs open, and `readGiven`, which both use, prints its errors with raw `std::cerr`.

The root cause is that the request itself has two shapes: a list of picture words plus a pattern, or one picture plus `mapWord`. The request is changing to carry a list of `PictureRequest`, each with its own optional `mapWord`, plus a `setForm` flag and `tilesWord`. With that, a single picture is just a set of one, and `PictureSet` can serve both forms. It needs to be told whether maps are written and how many pictures to expect, in place of the old `options.maps = true`. The `PictureSet` constructor and `ConvertOptions` (which replaces `SetOptions` here) still need a look to confirm they take this.

I could have kept two drivers and just moved `files.open()` earlier in the set path. That would leave the progress lines and write order to be kept in sync by hand. Instead I am representing each output as its command-line word paired with an object that prints its line and writes its file from the `ConversionResult`. The driver then registers all outputs with the transaction in one loop and writes them in another. The transaction indexes outputs by registration order: tiles, then palette, then each map. The palette's line has always come first, though, so the writing order swaps the first two indices and keeps the maps in sequence. `result.setForm` and each picture's `mapWord` are copied into the result so the tile-data writer knows whether to count pictures or report tiles across and down, and so each map's line can name its file.

On edge cases: the duplicate-map check only compares pictures that both have a map. A picture with no map is skipped even if an earlier one also lacks a map, since `!pictures[i].mapWord` comes first. The two messages stay as before: "named twice" when the picture words match, and "map of both" otherwise. A refusal is still `CantOpen`, returned before the transaction is built. The palettes-versus-`--palettes` and needs-a-map checks in `readGiven` move into `givenPalettesRefusal`, so this file just forwards the refusal string to `request.refuseCommandLine`. The two `std::cerr` messages become `Console::kestrineLine` calls without the trailing "!", which I am assuming that helper appends. That needs checking.

Other pieces follow from this. `mapWordOf` leaves this file, and the command-line parser fills in each picture's `mapWord`. The final "Done ..." goes through `Console::done()` so quiet mode covers it. The `Kestrine` class may no longer be used by this file, and whether anything else still needs it should be checked.

Tests should pin down several things. A single picture with and without `--map` gives byte-identical files and the same stdout as before, palette line first. A set run and a one-picture set agree. A missing output folder is reported before any picture is loaded, including when a picture is unreadable. Both duplicate-map messages are still produced. `--palette-in` with too many palettes, or several without a map, is still refused. A bad `--tiles-in` size still fails with its byte count. Quiet mode prints nothing on success.